When the sticker export fails because Documents went out of reach while the sticker was being placed, the alert gives only the generic failure. It does not say that Documents cannot be reached, so the user has no idea what to fix. The failure alert should add the reason whenever the sticker file, or Documents itself, has become unreachable. The move into Documents after a successful drawing should keep giving its reason as it does today.

Today `exportEnded` calls a bare `showFail()` when the drawing fails, so the cause is lost. The stickers are read from Documents through `sGifFilePath_`, so a Documents folder that vanished mid-edit makes the drawing fail. The user then sees the same message as for any other fault. The later step, moving the movie into Documents in `saveToCameraRollWithVideo`, already asks `Utils::whyDocumentsUnreachable` for a reason. But that helper only ever checks the Documents root, so it cannot judge the sticker file's own path.

I'll give the helper a path argument and pass it to `fnd::documentsUnreachable`. Its answer stays empty when the path can be reached or lies outside Documents, so a sticker kept elsewhere still gets the plain failure. The other caller in the video maker passes `Utils::documentPath()`, which should probably keep its behaviour, though that is worth a check. In this controller, one small method will run both failures through the helper: the sticker path for a failed drawing and the Documents path for a failed move. While the answer is pending, it sets `telling_`. I still need to check where that flag is read. When publishing ends, I'll reset `publishing_` and restore the export button straight away, not inside the callback, so both outcomes share that tidy-up. The cleanup of a movie left in the video cache stays before the question.

A journey test should point Documents at a temp drive, reach the sticker screen, and rename the drive away. Pressing export must then show an alert starting "Fail to export video. Please try again later!\nDocuments cannot be reached: ". It must also leave no `export-*` files in the video cache, and OK must return to the editor.